Screen readers get nothing useful from the player's picture-based controls. The time display, the volume slider, the seek bar and the play/pause button are silent or unnamed. They should be announced with a proper role, name and value, and should update as playback runs, so blind users can operate the player.

The Gui interface is gaining role, name and value setters for accessibility, and every implementation has to follow. That includes ScriptedGui, the recording test double that the display-refresh tests inspect. Today its Control struct records text, progress range, picture number and the picture shown, but nothing about accessibility. Once the interface declares the three pure virtuals, ScriptedGui won't compile until it overrides them. So I'm giving Control accessibleRole (defaulting to Standard, matching the enum's "already says what it is" meaning), accessibleName, and accessibleValue/Minimum/Maximum, all zero by default. I'm also declaring the overrides next to SetControlText.

The double should just store the last values. It shouldn't mimic the Qt rule that an unchanged value is not announced again; that rule belongs to the widget. Tests should then pin down that RefreshDisplay names TimeDisplay with the drawn time text. They should check that VolumeSlider gets level in the 0 to 101 range. For SeekBar, elapsed should be clamped into 0 to max(total, 0), including when total is zero or negative. PlayPauseButton's name should flip with paused == 1.